Filtering the corpus by matching patterns tests every loaded file one after another on a single thread. On a large corpus this is slow, and the extra cores sit idle. The filter should spread that testing over the available processors. The files it keeps and their pattern masks must be exactly what the single-threaded filter produces today, in file order, however the work happens to be split. Errors such as running out of memory must still come back as before. Callers and tests also need a way to fix the number of threads used.

Today filterByMatching loads the corpus and makes one MusterScratch and one ids vector. It then walks scope.corpus.texts in order, calling matchingMask on each text. A text with a zero mask is skipped, and so is one whose mask differs from `every` when match_all is set. For each text it keeps, it pushes the id into scope.matched and the mask into scope.masks. Each call is independent of the others apart from the scratch and the ids buffer. So the whole loop is a pure map from text to mask followed by a filter, and it runs on one core.

I want to split that into two steps. The first computes a mask for every text in parallel and writes it into a vector indexed by file id. The second is the existing filtering loop, now reading those masks in file order. Because each worker writes only its own masks[id] slots, the order in which workers finish cannot change the result, and matched stays ascending. I'll expose the first step as matchingMasks(muster, texts, processors). I'll also add a filterByMatching overload that takes processors, and have the old signature forward processorCount() to it. That lets tests pin the thread count.

For the split I considered handing each thread one fixed contiguous slice, the way the stat survey elsewhere uses splitChunks. File sizes vary a lot, though, and one slice full of big files would leave the other threads idle. So workers instead take runs of 16 files from a shared atomic counter, using relaxed fetch_add. Sixteen keeps traffic on the counter low while staying small enough to balance the load. Each worker builds its own scratch and ids, since those are mutable state that cannot be shared. I'll cap the worker count at the number of runs, clamp it to at least 1 and at most 64, and launch through runShares.

Now the edge cases. With zero texts there are no runs, so one worker starts and finds nothing to take. If a worker fails to build its scratch, it records the error in its own slot of a per-worker errors vector, so no locking is needed. A failure inside matchingMask also records its error, then stores runs into the counter so the other workers stop claiming runs soon. After the workers join, I return the first error slot that is not Error::None. Errors then come back with the same kinds as before. With several failures, which one is reported may depend on timing, but any of them is a real failure. Allocations are wrapped so that bad_alloc becomes OutOfMemory. The masks vector is now allocated before the filtering loop rather than inside it, so a failure there is also covered.

The header comment for filterByMatching needs to state that it tests on up to `processors` threads and that the result does not depend on that number. matchingMasks needs its own comment. Other callers of filterByMatching probably keep working through the old overload, though it is worth a quick check.

Tests should run filterByMatching on a corpus of well over 16 files with processors set to 1 and to several. They should assert that matched and masks are identical across those runs, with and without match_all. Further cases should cover an empty corpus, a corpus smaller than one run, and a processors value of 0, which the clamp turns into 1.